The guide loop tests only check what appears on screen. They say nothing about what is written to the conversation history. A model that never answers across several change detections should leave the loop watching, show nothing and add nothing to history. Failed or silent steps should never leave entries behind, because those entries would pollute later prompts. The tests need to cover this.

Today the table-driven ChangeDetectionAndAnswers test feeds a Script with screenshot sizes and model answers. It then compares the texts shown since the case began, and counts "guide step failed" lines on stderr. The history is not checked at all. So a step that records an exchange even when the model stays silent or the call fails would pass unnoticed. I also want a case where the model is silent every time. The sizes 100'000, 200'000, 200'000, 100'000, 100'000, 200'000, 200'000 should trigger steps at 2, 4 and 6, with no answers, nothing shown, and the loop not finishing.

Rather than adding a separate history test, I derive the expected history from each case's shown texts. Every shown answer should appear as an exchange with the prompt "(suite du guidage)". I compare only the part of history() recorded after the snapshot taken before run(), because history may carry entries from earlier cases in the loop. Deriving the expected history this way means the failed-call case and the silent case both expect no new entries without any extra fields. The prompt label "(suite du guidage)" is presumably what the guide step records. I still need to confirm that in the loop code, and check that brain::Exchange supports equality and aggregate construction.